The ingredient register learns the active table's name from its opener, but it learns whether that table may be changed from a separate place: the shared context, read when the window activates. Because the two facts come from different sources, they can disagree, and the window could show one table while following another's consultation rule. The opener should hand over the table as a whole, name and editability together, so the register always works with exactly what it was given.

Right now TCadIngForm keeps a public std::string tableName that handOver fills. FormActivate then copies m_context.activeTableEditable into m_editable. ShowCurrent, refusedForConsultation and the mode choice in FormActivate all read that flag. The name and the flag arrive by different paths and at different times. I want them to come through handOver as one ActiveTable value and be stored in a private m_table. editable() will return m_table.editable, and both tableName and m_editable go away. Reading the flag from the context was the obvious path because it is already there. Keeping it, though, leaves the split that is the whole problem. A window that can be opened over a table other than the "current" one would inherit the wrong rule.

The override's signature changes, so the base hand-over interface and every other register have to change too: TCadGruForm, TCadMedCas2Form and TCadTreluzaRotForm. Each of them gets the same m_table member. Every caller also has to pass an ActiveTable instead of a string. Any code or tests that read tableName directly need a look. The browser call in pickFromList can now take the table itself. A test should hand over a non-editable table and check that the window opens in Consulting, refuses changes with the consultation message, and that editable() reports false. It should do this whatever the context's flag says. A second case should check that an editable table opens Empty.